Documents and reports are written to whatever path is given. Nothing says where a write may go relative to the folder the user named. Saving should follow the same writers' rule as the rest of the storage layer. A path the rule refuses should fail with a clear reason that names the file.

Right now saveDocument checks the extension with formatOf, renders, and hands the bytes to writeFile. writeFile calls storage::saveFile with only the path and the bytes and turns any non-empty reason into an AppError naming the file. storage::saveFile is gaining a `within` argument, the folder the user named, and it consults the writers' rule before it opens the QSaveFile. So the documents layer has to carry that folder through, or it will always save with an empty `within`.

I'll add `within` to both saveDocument and writeFile and pass it straight down. In the header it defaults to empty, so existing callers keep compiling and behave as before. That includes the ledger command's per-account attachments, which probably want the output folder passed in. A refusal comes back as the same reason string, so the existing error message wraps it unchanged. I won't duplicate the rule here. A test should pin that a path outside `within` is refused with AppError naming the file and leaves no file behind.